When a stored procedure on MariaDB returns no rows of its own and only fills output or in-out parameters, opening it as a stored-procedure dataset wrongly shows fields. The one-row result the driver uses to hand back the output values appears as if the procedure had produced it. The dataset should have no fields in this case, and the parameter values must still arrive. In-out parameters such as a greeting procedure should round-trip correctly, including non-ASCII text.

Today the ODBC layer sets `narrowOutput_` for the MariaDB/MySQL drivers and binds output parameters narrow because that driver writes UTF-8 into wide buffers. After `SQLExecute` it drains later results with `SQLMoreResults`, and reading them fills the bound buffers. MariaDB sends the output values as a result of their own. When the procedure itself produced no rows, that output result comes first, so it becomes the dataset's result. The dataset then shows a field per output parameter, which the procedure never returned. I'll rename the flag to `outputsAsResult_` so it covers both quirks. While draining, I'll note whether any later result had columns. If none did, I'll check whether the buffered result looks exactly like the outputs: exactly one row, one column per Output or InputOutput parameter, and names that match case-insensitively and in order. In that case I'll return an empty `ResultBuffer`.

Matching on names rather than simply discarding guards against a procedure whose real single row happens to come first. If there are no output parameters at all, nothing is dropped. Tests should add `greet` to the listed procedures and pin down `FieldCount()` 0 for `label_of`. They should also cover `greet` itself: one parameter, detected as InputOutput, with "张三" coming back as "张三，你好" and no fields. The procedure still has to be created in the test schema.